Saving or loading the profile state covers only the application shell. The live profile items, such as the user commands and the frames' tools, never save or reload their own settings, and neither step runs them. Saving should store each live item's state, and loading should give each item its part of the current settings. That way user commands survive and pick up what the registry holds.

Right now KorvoProfileManager::LoadState asks only KorvoServerAppProxy to load, then sets loaded_. SaveState asks the proxy to save, then, only when AfxGetApp() returns an app, walks the items with ForEachItem and writes a "~Summary" section for each with Name and Version. Nothing calls the items' own LoadState or SaveState, so state an item keeps in the profile, like the user commands section with its Count and CommandN keys, is never written or read back through the manager. The fix is to have both paths visit every live item. On load, each item calls LoadState after the shell has loaded. On save, each item calls SaveState inside the walk that already exists.

The save walk must no longer depend on there being an app. Otherwise, with no CWinApp, items would silently skip saving. So I take the app pointer first and let the lambda always call item.SaveState(), skipping only the summary writes when the app is null. The return value still reflects only the shell's result, and item failures don't change it. A test should fill the user commands and save through the manager, then check the registry Count. It should then inject an extra command into the section, clear the commands and load through the manager. The outside command should be found by its ID, and the rest should match what was saved.